The simulator can only model plain shutters. We also need simulated DMX-to-DALI converters that a config file can declare. They should behave like a shutter on the line and add DALI lamps, patching and busy times. That way host tools that drive converters can be tested without hardware.

Right now SimShutter keeps its config_ and state_ private. It answers request packets inside its private frame handling by calling sim_answerRequest with only the state and behaviour. Nothing can reuse that machinery for a device that also has a DALI side. The cleanest route is to make SimShutter the base of a converter instead of copying it. I move config_ and state_ into a protected section and add a protected virtual answer(request, now). For a shutter it probably just calls sim_answerRequest as before. A converter overrides it to pass its DALI state and the time of the request's last stop bit. I also add unitStateLine(kind), so a converter's state line starts the same way as a shutter's but says "converter". The header needs sim_packet.h for SimPacket. loader_ and the frame handlers stay private.

Beyond this file, sim_answerRequest gains optional dali and now arguments with nullptr and 0 defaults, so existing callers are unchanged. The config reader needs a converter line, with messages that name the kind. The test API needs a way to get a converter's state. Tests should pin three things. A shutter's answers do not change. A converter answers a DALI request sent to its UID but stays silent for one sent to all. A converter's state line starts with its kind.